A compiled expression can outlive the table it was compiled against. If the area it names is later closed, or a table with a different field layout is opened there, evaluating it can read outside the current record. Such fields should read as blank values: empty strings, and zero for numbers. No error should be raised. Separately, memo text that does not fit the working pool should raise the pool overflow error and give an empty result.

Expressions are compiled once and evaluated many times. The field references inside them probably keep the offset and width that were true at compile time. When I compile B->NAME, TRIM(EXPENSE) and STARS + 1 against area 1 and then select area 2, which has only three fields, or close the area B refers to, those stored offsets no longer match any record. Evaluation then reads outside the record. I want each field read to check, at evaluation time, that the area is still open and its layout still has that field. If not, the read yields a blank of the field's type. Raising an error would be the other option, but that would break reports and filters that reasonably go on evaluating after an area changes. A blank keeps the result shape: string concatenation still gives "|", and arithmetic on a missing numeric still gives 1.

The memo path has a related gap. Text copied into the working pool can be larger than the space the expression has. That should set EngineError to 354 with the message "Working pool overflow [PARSER/Allocate]" and return an empty string, not a truncated or overrun buffer. From how the test is set up, the needed size is probably fixed when the expression is compiled. So a pool size of zero at compile time should still fail at evaluation, even after the pool is enlarged.

The tests should pin down several things. An aliased field, a local string field and a numeric field each read blank after the area changes. The aliased field reads blank after its area is closed. EngineError.number stays 0 in those cases. The overflow case reports 354 with that exact message and returns a result whose first byte is zero.